When the online lobby dialog is open and a message appears at the same time (for example, the server refusing a key), the message window can cover the dialog's Join, New, Refresh and Cancel buttons and its status line. The dialog's controls should stay uncovered so the player can still act on the lobby and read its status.

Right now OnlineSession::openDialog places the lobby dialog with m_window.placeDialog before showing it, so it does not jump once it gets a frame. That placement does not account for the button window, where messages appear. When a message shows while the lobby is up, as the message about a refused key does, the message window can sit on top of the dialog's controls. I'd rather reuse the window's existing logic for putting a window above the small windows than work out offsets inside the session. So openDialog will call m_window.showAboveSmallWindows(m_dialog), which places and shows the dialog in one step.

The test for a refused server is the right place to pin this down. It starts a MessageButton, refreshes the window, and checks that a message is shown. It then checks that the button window's frame geometry does not intersect the global rectangles of cmdJoin, cmdNew, cmdRefresh, cmdCancel or lblStatus. After that it dismisses the message with button 1, so the rest of the test, which retries with Refresh, carries on as before.